The FluidSynth engine class is doing too much in one place. Its header and source carry the audio driver's ownership and fallback state, a nested tracker of held keys and pedals, and, in the source, the whole job of opening libfluidsynth at run time and resolving its functions. That makes the engine hard to read and to change, and these pieces cannot be tested on their own. The wanted outcome is the same engine behaviour, with these concerns split out into their own units and the engine simply using them.

Today the engine header declares a FluidDeleter that also frees fluid_audio_driver_t, a private nested HeldNotes class (a bitset of down keys per channel across 16 channels, a sustain/sostenuto byte per channel, and key and pedal counters), a driver_ unique_ptr, an atomic driverIndex_, a sdlAudioStarted_ flag and a tryAudioDriver(index) helper. The source opens libfluidsynth.so.3 with dlopen and resolves each function through an X-macro. It keeps the loaded API in a process-wide atomic, and it includes dlfcn.h, map, cstdlib and string_view.

I am moving each concern into its own header under midi/synth. Held-note tracking goes to HeldNotes.h. The driver, with its index, its SDL state and its fallback attempts, goes to FluidSynthAudioDriver.h. The library loading goes to FluidSynthLibrary.h. The engine then holds a single FluidSynthAudioDriver member, which the engine's thread starts and the destructor stops. FluidDeleter keeps only the settings and synth overloads, and array and bitset drop from the header. I prefer separate units to simply moving the code lower in the same file, because separate units can be tested alone and the engine's header stops pulling in their details.

Before the header can drop the driver overload, the destructor's teardown order has to be checked. The driver has to stop before the synth it pulls audio from is deleted, so the member order or an explicit stop() needs a look. The engine source must now call HeldNotes through the new header. Tests should cover HeldNotes::any() across note-on/off, all-notes-off and pedal up/down, and check that a second library file is still refused once one has loaded.